The program takes several command-line options: a file, --demo, --language, --version, and two screenshot options. Nothing tells a user what they are short of reading the source. Passing --help or -h today just starts the GUI. Both should print a short usage summary and exit without opening a window, the way --version prints the version and quits. The summary should list every option, including the screenshot ones and the Qt options the program also accepts.

In main, a loop over argv runs before anything else. It compares each argument with --version using strcmp, prints "radio-programmer" and RADIO_VERSION, and returns 0. Every other argument falls through to the rest of startup. So --help is not recognised, and the window opens. The simplest fix follows the same pattern: in the same loop, check for "--help" or "-h", print the usage, and return 0. Doing it in that early loop keeps it ahead of any application or window setup, just as --version is. I'll put the text in a small helper, printUsage, in the anonymous namespace next to demoMemory, so main stays short.

The program name in the usage line is argv[0] cut back after its last '/' using strrchr. If there is no slash, the whole argv[0] is used. The text should cover the file argument, --demo, --language NAME, --screenshot PNG, --screenshot-editing PNG, --version and --help/-h. It should also mention Qt's -platform and -style, so users know those are taken too. The header comment listing the invocations needs a line for --help as well. When --version and --help are both given, whichever comes first in argv wins, which seems fine. A test should check that --help and -h each print the usage and exit with status 0 before any window appears.